Output is slower than it needs to be. Every queued message pays for a division to keep ring positions in range. When plain TCP output wraps past the end of the small ring, which happens often, it takes two separate sends.

Handing a connected socket to a client, the MUD link or a web connection also means setting both socket fields by hand at every call site. A web request that promotes itself must also clear its own fields, so that it does not close the socket.

I want cheaper output and one clear way for an object to take over or give up its socket.

Today `anelMod` computes `(v % tamanhoAnel + tamanhoAnel) % tamanhoAnel`, and `cPendentes` does its own modulo. Both run on the message path. The ring is either the inside buffer of `kTamanhoComum` or the large one of `kTamanhoAnel`. If I assert that both are powers of two, `v & (tamanhoAnel - 1)` gives the same result, negative `v` included, with two's-complement ints. `cPendentes` can then just call `anelMod(escrita - leitura)`. The assert has to cover both sizes, because `tamanhoAnel` switches between them when `cresce` and its counterpart move the ring.

In `cDescarrega`, a wrapped ring is sent as the tail from `leitura` first, and the head only on the next pass of the loop. For plain TCP I want one gathered `sendmsg` with two iovecs, through a new private `escreveDobrado`. TLS stays on the single-piece path, because a pending TLS write must resume with the same bytes. The gathered path only applies when `escrita > 0`; otherwise the second piece would be empty. `pedaco` must then count both pieces. I still need to check how the loop advances `leitura` after a partial or full gathered send, since `r` can now exceed `tamanhoAnel - leitura` and has to wrap correctly.

For sockets, I'll add `adota`, which sets both fields, and `cede`, which clears them and returns the socket as `[[nodiscard]]`. The accept paths, `poeMud`, and `TPedido::promove` should use these instead of assigning fields directly. `promove` then becomes `c->adota(cede())`.

Tests should pin down several things. The mask must match the old modulo for negative and boundary values. `cPendentes` must be right when `escrita < leitura`. A wrapped flush must deliver bytes in order, including after a short send. TLS must still send one piece. After `cede`, the object must neither close nor write the socket.